The program's registry store, which among other things holds the start counter, does not follow the folder layout the way the other user files do. A portable copy should keep it beside the executable as "registry.ini". An installed copy should keep it in the user's XDG config folder under "sonwick/registry.ini", next to "sonwick.ini". That way each copy keeps its own state and nothing leaks into a shared location.

The folder layout already gives every other user file an explicit place. Settings, presets, the last LAME settings, the error log and the last-operation file all sit beside the executable for a portable copy. For an installed copy they sit in the XDG config and state folders. The registry store has no entry of its own, so it probably ends up in some fixed location that the layout does not control. The end-to-end tests suggest this: they read the run counter with no path at all. I will add a registryFile member to FolderLayout and fill it in both constructors. In the portable layout it is registry.ini in programFolder. In the installed layout it is registry.ini in the same config folder that holds the settings file. The store belongs with the settings, and the config folder is where the settings go. The state folder is for logs and the last-operation record.

The callers that open the store need a look, so they use the layout path. The test helpers also need it: readRunCounter should take the file path, and the test program fixture should report its registryFile. Then the single-instance and command-line tests can check the right file. For example, a help or version request should leave no registry file behind. In the layout tests I want to pin down the exact path for both kinds. Installed resolves to XDG_CONFIG_HOME plus "sonwick/registry.ini". Portable resolves to the executable's folder plus "/registry.ini".